Each promise state carries a continuation slot whose inline storage is aligned to the platform's strictest fundamental alignment and is followed by a flag saying whether the continuation lives inline. That alignment and the extra flag likely pad every promise state beyond what the usual continuations need, since they hold only a few pointers and shared references. Promise states are made and freed at a high rate, so the slot should take less room. Small pointer-aligned continuations must still be built inline without allocating. Anything larger or more strictly aligned may go to the heap. Running and cleanup behaviour must not change.

Today `continuation_slot` aligns `storage_` to `std::max_align_t`, and `emplace` builds a continuation inline when it fits `kInlineSize` and needs no more than that alignment. It records the choice in `inline_`, which `reset` reads to decide between calling the destructor in place and calling `delete`. The `max_align_t` alignment probably forces padding wherever the slot sits in a promise state. The trailing bool probably rounds the class up by a whole pointer-aligned unit. The continuations we actually install are a handful of pointers and shared references, so pointer alignment is enough for them.

I will introduce `kInlineAlign` as `alignof(void*)`, align the storage to it, and route any continuation that needs stricter alignment to the heap, just like an oversized one. To drop the flag, `reset` can work out where the object lives from the pointer it already holds. The `callable` part of a continuation built inline lies inside the storage. So I take the held address minus the storage address as unsigned integers and compare it with `kInlineSize`. An address below the storage wraps to a huge value and fails the test, so one unsigned comparison covers both bounds. A heap object cannot lie inside our storage, so the test never misclassifies. The `callable` subobject need not sit at the start of `C`, but it always lies within `C`'s extent, so the range test still holds. This needs `<cstdint>` for `std::uintptr_t`. A heap allocation of an over-aligned type relies on aligned `new`, which C++17 provides.

The promise test for continuations of any size should gain a case for a small but over-aligned continuation. That case should run once in its direction and release its captures with the state, as the inline and large cases already do. The test could also use the live-allocation counter to pin down that the usual small continuation still allocates nothing.